The audio layer's start-up and release functions, InitiateLibraries and FreeLibraries, sit unqualified in the global namespace. Their names are generic enough to clash or confuse alongside image codecs and other components. They should be grouped clearly under the audio layer, and every caller should keep working.

Today the header declares InitiateLibraries and FreeLibraries at global scope, right under the comment about starting and releasing the audio layer around each run. The source file defines them there too, as thin wrappers around BASS_Init and BASS_Free. Callers include the command-line tools, the converter set installer, the driver setup, and the audio conversion and tag tests. They all name them bare. TConverterSet even has members called InitiateLibraries and FreeLibraries, so a bare assignment like converters.InitiateLibraries = InitiateLibraries reads ambiguously. I'll wrap the declarations in a named namespace rather than making them static members of a class. These are free functions assigned as plain function pointers or callables, and a namespace keeps that working unchanged.

Every call site needs qualifying. That covers the definitions, both main programs, InstallConverters (including the FreeLibraries call inside its lambda), and both test fixtures. Other callers probably exist and still need a search. The tests need no new behaviour. The existing check that conversion throws ConversionError after FreeLibraries and succeeds after restarting should still compile and pass with the qualified names.